The grid test files are longer than they need to be. Runs of setup calls on the same grid each take their own line, and repeated key presses are written out one by one. I want these tests compacted so the setup reads as a single step and the file is shorter. The behaviour being tested must not change.

In this test file, the `Shown` helper resizes the grid to 400 by 200 and then sets the column and row counts, each as its own statement. In `RangeSelectSwitch`, Shift+Down and Shift+Right are sent as two separate `keyClick` calls before the Ctrl+C copy. I'll join the three setup calls with the comma operator, keeping them in the same order. The two shifted arrow presses become a loop over a list of keys that sends the same modifier each time. The other grid test files get the same treatment. Their chained `SetColCount`/`SetRowCount`/`SetFixedRows` and column moves are joined the same way. Their per-test `Row` struct types become anonymous const struct arrays iterated with `const auto&`.

The comma operator evaluates left to right and sequences each call, so resize happens before the counts are set, exactly as now. The loop keeps Down before Right, so the selection still spans two columns and two rows, and the clipboard text "a1\tb1\r\na2\tb2" stays what the test expects. No assertion changes. The check is simply that the existing tests still pass unchanged.